When the game is installed into a read-only folder, saving the background picture fails and an error box appears. Anything else it writes into its own folder fails too. The program should put its own files in the user's data folder in that case. It should keep reading files from both places, so saved files and bundled files are still found.

Right now everything is tied to ProgramDir. The background picture is saved with resolveIgnoringCase on ProgramDir and read back from the same place. The sound and music folders are also resolved under it. An installed copy usually can't write there, so SaveBackground fails and the player sees an error box. I'll add a WriteDir to Program and set it once in StartupStep. It stays as ProgramDir when the platform's writability check passes, which keeps builds and copied folders self-contained. Otherwise it becomes services.dataFolder() with a trailing separator. If dataFolder throws FileError, I keep ProgramDir, so each failed write still reports its own reason.

Reading needs both places. ReadDirs(relative) returns WriteDir's folder first, then ProgramDir's. When the two are the same, it returns just ProgramDir's folder, so nothing is listed twice. The background loader then takes the first folder that holds the file. The sound listing merges the folders: the user's copy wins, and the program folder must still exist. The platform layer gains a writability check and a way to make missing folders. The check should require both access W_OK and some write bit, so that a chmod'd folder stays read-only even for root. Tests should pin down open, shut, plain-file and absent cases, plus nested folder creation.